When an event's "lastPhoto" is present but not an int (a string, say), the type error still claims it "got null", which misleads anyone debugging bad server data. The error should name the kind of value actually received, worded like the other field errors.

Right now Event::fromMap throws ModelTypeError with a fixed message, "\"lastPhoto\": expected int, got null", whenever optionalInt returns nothing. That covers both a missing or null value and a value of the wrong kind, so the message is wrong for the second case. DeviceEventResponse::fromMap gets this right for "timestamp" by calling kindOf on the value. It guards the lookup with map.is_object() && map.contains(...) and falls back to an empty ordered_json. That logic is inline and would have to be copied to fix lastPhoto.

Instead of copying it, I route both sites through one helper that builds the "expected X, got Y" message. A second helper fetches the value safely, or null when the key is absent. Both sites then report the same way, and the next field needs one line. After the check, Event::fromMap dereferences *last, so the helper must always throw. I'll check that it is marked noreturn, so the compiler also sees that *last is only reached with a value. Tests should pin that a string "lastPhoto" reports its real kind, not null, and that a missing key still reports null. They should also check that the "timestamp" message is unchanged.